The benchmark source for the HTML fragment renderers has drifted from the project's clang-format style. Several lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would not choose. The related test files and the writer header have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't bring unrelated whitespace noise into review and a format check reports them clean.

The benchmark file registers one benchmark per fragment: TranscriptEntry, InsightsPanelWithSpeakerState, SpeakerRatioBar, StatusIndicator and others. Each goes through the shared Run helper, which renders in a loop and reports allocs/render and bytes/render counters. The logic is fine. Some lines are simply too long: the allocs/render counter assignment, the TranscriptEntry and InsightsPanelWithSpeakerState calls, and the StatusIndicator lambda. Others were wrapped by hand where the formatter would lay them out differently. The SpeakerRatioBar lambda is spread over three lines although its body fits on one line once the lambda starts a new line. The checklist initializer is packed two items per row, which the formatter wants as one entry per line.

I plan to run clang-format with the project's existing configuration rather than fix lines by hand. That way the result is exactly what the formatter produces and will not be reflowed on the next run. I considered a `clang-format off` guard around the checklist initializer, or tuning the config so the denser layouts survive. Both add special cases for no real gain. So I accept the formatter's choices, including the one-per-line checklist and the line break after the `Run(state,` argument.

The same pass touches the fragment and copilot tests and the writer header. In the header, the `requires` clauses on the ComponentRef and JSArg constructor templates get re-indented, and the trailing NOLINT comments get aligned. One thing needs a look: on the integral JSArg constructor, the NOLINT comment ends up on the member-initializer line instead of the line that names the constructor. clang-tidy NOLINT applies per line, so the implicit-constructor warning may come back there. If it does, I will probably switch to NOLINTNEXTLINE or move the comment back, whichever the formatter leaves alone.

No behaviour should change. String literals, counter names, arguments and benchmark registrations stay exactly as they are, so this needs no new test. To verify, I will build, confirm the unit tests still pass, and check that the benchmarks still run and report the same counters. I will also run the formatter in dry-run mode over the touched files to confirm it reports no further changes.